When compile_commands.json is malformed, the error passes nlohmann's raw exception text straight through to the user. That text is parser jargon, and it does not distinguish a file that is not JSON at all, a file whose top level is not a list, and an entry missing required fields. The error should name the file and say plainly which of these problems it found. Users then know what to fix in their build setup.

Right now compileCommands parses the file with nlohmann::json::parse inside the same try block that walks the entries. Every nlohmann::json::exception, whether a syntax error, a non-array document or a failed entry.at("directory"), becomes BadInput with the file path plus e.what(). The message is never phrased for a person. A top-level object or scalar also gets iterated instead of rejected, which probably yields a confusing type error or surprising behaviour rather than a clear complaint.

I'll split this into three stages. First, parse through parseStoredJson from exec/stored_json.hpp, which I expect already turns syntax failures into a readable BadInput naming the file; I still need to check that it does. Second, check is_array up front and report "not a list of compile commands". Third, keep the try block around the entry loop only, and replace e.what() with a fixed message saying each entry needs a "directory" and either "arguments" or a "command", all as strings. Tests should cover invalid JSON, a top-level object, an entry missing "directory", and a non-string "command". Each should produce BadInput containing the file path and the right wording.